When a job file's block list is read out of step, the reader keeps going past where the block groups really end and reads the lead section's bytes as block data. Leads and block groups are then both lost or wrong. Before reading the block list, the reader should find where the lead section begins, so the block list can be held to end there and a misread is caught at that boundary.

Today the block list is read with nothing to tell it where it should stop. A misread member count or kind therefore walks on into the lead section. I want a function that, given the input and the current offset, returns where the lead section starts, or nothing. It must not disturb the sequential read position, so it uses the new pread-based `ReadAt` together with `file_size()`, rather than `Seek` or the buffered reads. The caller in `JobReader::Read` only asks when `layout_.lead_section` is set, and passes the answer into `ReadBlockList`, which limits the input to it. Parsing the leads first isn't possible: they are found only by reading past the blocks. Reading the whole file into memory would cost too much on large jobs. So I scan backward from the end in 64 KiB chunks. Each chunk is extended by `kHead - 1` bytes, so a mark that straddles two chunks is still seen.

A candidate must start early enough to leave the mark, the length and a 4-byte entry count before the file's end. Its signed length must be at least 4. Its section must end within the file and no more than the three end-mark bytes short of it. Searching from the end favours the real section over mark bytes that turn up by chance in block data. Tests should pin down a mark on a chunk boundary, a stray mark earlier in the data, negative or short lengths, 0 to 3 trailing bytes, too-small files, and the no-match case.